The post-processing chain does not yet build its monitoring stages. Stages 3, 5 and 6 (stream_in, clipping_colors and stream_out) exist only as comments, so enabling clipping colours in the output settings has no effect. The post chain should now take the stream into the working space, draw the clipping-colour overlay with the user's low and high thresholds, and convert back. This conversion should happen only while a monitoring display is actually switched on, so the image is not needlessly round-tripped through the input space when no display is shown. False colours remain to be done.

At present Post's constructor builds output_blend and, when available, gate_weave. The later slots are only comments. Stream_in is meant to exist when false colours or clipping colours are available and there is an input or camera section. Update mirrors this: it handles output_blend and gate_weave and leaves the rest as a comment. Base is getting the same treatment in its own stages 1 and 23, so Post should follow that order and the same StreamTransform construction: the input space, direction 1 for in and 0 for out, and a 1.0f scale. Post has no make_stream_transform helper, so I construct StreamTransform directly with command_queue, wait_until_completed and library_path.

The order matters. Stream_in and stream_out are built together under a single condition, which is that a display is available and an input or camera section exists. Stream_in is added at slot 3 and clipping_colors at slot 5. Stream_out is added last at slot 6, and only if it was made. ClippingColorsKernel takes get_source() in the constructor. False colours keep their slot 4 as a comment. Because of that, false_colors in the display_on test refers to a member that is never assigned here. It will probably stay null until that stage is built, so the test simply falls through for now.

In update, I push the low and high thresholds to clipping_colors through set_options every time, then set its switch from clipping_colors.enabled. Stream_in and stream_out both follow display_on, so they run only while some display is on. An edge case is clipping colours being available when neither input nor camera is. The kernel is still built, but with no stream transforms around it. That is probably acceptable, but it needs a look. Tests should pin down that with displays off the stream pair is disabled, that turning clipping on enables all three, and that threshold changes reach the kernel.